When a game changes a Sprite's width or height after its frames have been created, loading a frame from a picture still copies a block of the new size into the older, smaller frame surface, writing past its end. Frame loading should write no further than the frame surface. Cells should still sit where the Sprite's current size places them, and large row or column numbers should not misbehave.

Today `sprite_load_frame` hands `column`, `row`, `sprite->width`, `sprite->height` and `absolute` straight to `bitmap_file_cut`, with the frame surface's `pixels` and `pitch` as the destination. The surface was sized when the frames were made. If the game has since grown `width` or `height`, the cut writes a block larger than the surface. The fix is to cap the copied size at the smaller of the Sprite's size and the surface's size. I can't just pass those capped numbers with the grid flag, though. The cut would probably then lay out its grid from the capped size, and cells would move. So I compute the cell origin myself from the Sprite's own size: `column * (width + 1) + 1` and the same for rows. I then call the cut in absolute mode.

That product can overflow `int` for large rows or sizes. I do it in `int64_t` and clamp the result to ±2^30 before narrowing. That bound is far outside any picture but still leaves room for the cut's own arithmetic, which still needs a look to confirm. A test should grow the Sprite past its surface, reload a frame, and check that a pixel inside the frame still carries the picture's value.